The main window's transfer host drops preset names the unit reports, so the store and recall preset lists stay empty. It also never starts the save step after a unit-file upload. The wanted outcome is that preset names reach the preset lists and uploads finish by saving the unit file, now that the file menu and preset dialogs exist. Tests also need a way to shorten the pause after loading a preset file.

At the moment TMainTransferHost ignores SetRecallPresetName and SetStorePresetName. StartUploadSave is a no-op whose comment says saving waits for the file menu. StartLoadPause always waits for whatever ms PresetTransfer passes before it calls ContinuePresetLoad. With the file menu, tmUpload, the preset dialogs and a PresetNameSink now on TfmMain, the host can just forward. It passes names per line to m_w.PresetNames(), and it starts the upload save by calling m_w.tmUpload->start(). I keep the host thin rather than rebuilding the timer or the naming logic here. Those belong to the window, which owns the dialogs. Keeping them there also keeps PresetTransfer free of Qt.

For the pause, TMainOptions gains loadPauseMs. Any negative value means "use the caller's value", which the option's comment gives as 1000 ms, so I override ms only when loadPauseMs >= 0. A value of 0 is a real, immediate pause. tmUpload probably needs to be created before any upload can reach StartUploadSave, and that needs checking in CreateFileMenu. The end-to-end tests set loadPauseMs and uploadSaveMs to 1 and should check over TCP, serial and USB that names land in the store list and that load and upload complete.